Several tiny byte-order helpers in this header, the swap and little-endian write functions, are written as one-line bodies. The rest of the header puts braces on their own lines with tab-indented bodies, and the project style expects that. The helpers should be reformatted to match the surrounding code so the header reads consistently, with no change in behaviour.

Right now swap16, swap32 and swap64 each wrap the matching __builtin_bswap call on a single line. The little-endian writers write_u16le, write_u32le and write_u64le do the same around std::memcpy with 2, 4 and 8 bytes. The readers in between, such as read_u16, already use the house layout: the opening brace goes on its own line and the body is indented with a tab. The mismatch is only cosmetic, but it makes the header look inconsistent, and a formatter run would probably flag it.

I'm only re-laying out those six functions. Their signatures, the builtins and the memcpy sizes stay exactly as they are, and the comments and the byte-swap routine further down are left alone. I'm not folding the helpers into templates or otherwise restructuring them, because that would go beyond a style fix. Nothing else needs to change. No new test is needed; the existing byte-order tests should still pass, since behaviour is unchanged and the code only needs to compile the same.